The print preview of a list draws every page up front and holds each one as a picture in memory. A long list can exhaust memory before it can be viewed. The preview should keep only the page on screen and draw the others as the user pages to them.

Today frmTisk::Prekresli in list mode calls KresliSeznam with a callback that hands out a fresh PagePicture per page. KresliSeznam builds a GridReport, lays it out on a separate measuring picture, asks about columns outside the width, and then renders every page into m_pages. So the whole list lives as images. GridReport already separates layout from RenderPage(surface, i). I will therefore keep a laid-out report alive and render one page when PageImage asks for it, rather than trying to shrink or compress the stored pictures. I plan to wrap it in a SeznamStran class with Rozvrhni, Pocet and Kresli. KresliSeznam then uses the same class for real printing, so the layout and the "go on?" question stay in one place.

On the preview side, PageCount moves out of line and prefers m_seznam. NovyNahled resets m_seznam. ZobrazNahled checks PageCount() rather than m_pages. If the user declines the wide list, m_seznam stays empty and one blank page still shows. Pocet should report at least one page, even for a grid with no rows. A test should pin down four things: the page count, that a rendered preview page matches the printed one, the behaviour when the user declines, and an empty grid.